When a message reply can't be parsed, the log gets the entire reply body, and a reply can be megabytes long, which floods the log. Long bodies should be logged shortened, with a note of their full length, so errors stay readable.

Right now `printable` copies the whole reply body into a string, swaps control characters other than line feeds and tabs for '?', and returns all of it. The "Error parsing:" log line then carries every byte of whatever the server sent. A malformed reply of a few megabytes becomes one enormous log line. I'll keep the character scrubbing exactly as it is and cap the returned text at a fixed size. When the text is longer, I append how many bytes the body had in all, so the truncation is visible. Bodies at or under the cap come back unchanged.

Cutting at a raw byte offset could split a multi-byte UTF-8 sequence. So I'll use `KOVABaseParser::cutOnCharacterBoundary` rather than a plain resize. I should confirm it takes the string by value and returns the shortened text. The length suffix uses `ns::format` with %u and a cast to unsigned, which is fine for realistic sizes. The test should feed a malformed 4 MiB body. It should check that no log line reaches 8192 characters and that "(N bytes in all)" appears with the real size. The existing escape-character checks should still pass.